Calls such as List(path, true, midiTab) and CollectChecks(..., false) can't be read without looking up what each bool means. The folder-listing interface also allows a meaningless combination: asking for folders with midiOnly set. Callers should state intent by name: folders, all files or only MIDI files, and restart from the first entry or continue from the cursor. Behaviour must not change.

Today FolderLister::List takes two bools, files and midiOnly, and midiOnly only matters when files is true. So there are three valid requests and one combination that has no meaning. CollectChecks takes a bool restart that, when true, resets *cursor to c.record.FirstEntry(). At call sites like the recursive CollectChecks calls or lister.List(folder, true, c.midiTab), a reader has to look up the parameter order to see what is asked. I'll replace the list bools with one three-value enum: Folders, Files, MidiFiles. I prefer that to two separate enums because one enum rules out the bad pairing. Restart becomes a two-value enum: Cursor or FirstEntry.

Implementations such as DiskLister and the test Disk can rebuild the two bools from the enum at the top of List. That keeps their bodies untouched. Callers that passed c.midiTab or midi map it with a ternary. Every override, the tests and the header comment that mentions restart need updating. Related bools like SeekEntry's pass flag and PushName's file flag probably deserve the same treatment. The existing collection tests should still pass unchanged: the MIDI-only listing and the restart-from-first-entry behaviour must stay as they are.